A few problems remain around the settings and score files. When saving the settings or the scores fails, the only trace is a line in the debug log. The player never learns about it, including on the exit screen, which is where both files are saved. A save that is killed before it finishes leaves its hidden temporary file behind for good. The whole of Setup.ini is read at start, however large it is. Volume lines accept any size and are written back that way. Failed saves should be shown on screen, leftover temporaries cleared at start, the read capped, and volumes kept within 0..100.

Today StartUp reads Setup.ini in a single ReadFileBytes call, with no bound, and hands every byte to ReadSetupText. In ApplySetting, each volume becomes SafeAbs(ReadInt(value)). That drops the sign but sets no ceiling, so "Sound = 250" is stored as 250, and SetupText then saves that value back out. SaveIni reports a failed WriteFileAtomic only through Debug. DrawExitScreen draws its logos and lines and then calls Flip, so a failure that happens while saving on the way out can never be seen. WriteFileAtomic writes to a hidden temporary and then renames it. If the process is killed between those two steps, the temporary is left lying next to the real file.

I will move the read into its own ReadSetupFile and have StartUp use it. It asks for SetupFileLimit + 1 bytes, where the limit is 64 KB. The extra byte is how I tell "exactly 64 KB" apart from "longer". When the file is longer, I cut back to the last newline or NUL that falls before the limit, so a line split by the limit is dropped whole and no half-read value gets applied. The notice that the rest was ignored goes into the log once, after the kept text has been parsed. I prefer a plain size cap to streaming line by line because the file is normally a few hundred bytes and ReadSetupText already works on a whole string.

For the volumes, a small VolumePercent helper clamps SafeAbs(ReadInt) to the sliders' 0..100 range. Because the value is clamped when it is read, SetupText writes it back in range without any other change. The edge cases I want covered are "Music = -2147483648", which should land on 100, a value beyond 32 bits, and "Music = 0", which must stay at 0.

SaveIni will hand its failure to ReportFailedSave. That call takes the log line and a short on-screen line, "Settings could not be saved". The score save needs the same treatment with "Scores could not be saved", and that code still needs a look. DrawExitScreen will call DrawMessages just before Flip, so the lines show in the same frame. At start, a RemoveStaleTemporaries step runs once EnterGameFolder has set GamePath. It clears leftovers of Setup.ini in Files/ and of the score file in the game folder, and logs how many it removed. Matching has to be narrow. It should only take a hidden name with the file name, a dot, and exactly six of the characters mkostemp writes, and only regular files. Folders and other files' temporaries must stay.

In this test file, the exit-screen test blocks both saves by putting a folder where each file should be. With Q held, it checks for eleven text draws, "Feedback is King" at index 8, then the settings message and then the scores message. The older message sits lowest, at x 0 and y VScrh - 16, the next one 14 above it, and the last call is a flip. The log must give the Setup.ini failure before the score failure, and both before "Closing Up".

A ProgramRun fixture runs GameMain in a fresh application folder with Esc held. With it I check three things. First, the three stale temporaries are removed while every near miss survives untouched, the folder remains, and the log reads "Removed 3". Second, a one-megabyte Setup.ini applies Width=1024 but not the later Height, so the requested resolution is 1024x600, and the notice falls between "Reading Setup File" and "Setting Audio Driver". Third, out-of-range volumes start at 100 and are saved as Master = 100 and Sound = 100, with Music left at 50.